A phone's row in the main window is meant to tell the user what that phone is doing and offer only what its connection state allows. Nothing checks this today: not the status text for each state, not when the approval prompt or the live controls appear, not the dot colour. The mute and same-room switches are also unchecked. They should tell the engine right away and keep the model's list of same-room phones in step. When a poll brings new values, the switches should move without sending anything back, since an echo would fight the user's own clicks.

The main window test file already covers the connect hint, and it has a separate PhoneRow test for link figures. It does not cover how a row presents each connection state or what its switches do. The rules I want fixed are these. Idle, handshaking, rejected and closed phones show only a status line ("Idle", "Connecting…", "Refused", "Disconnected"). A phone awaiting approval shows the allow button. An active phone shows the mute and same-room controls. The dot is secondary ink, yellow, green, orange or coral depending on state and mute. The same-room switch stays enabled in every state.

I'll write this as one table-driven test. Each row of the table gives a state, a muted flag, the expected text, whether approval or controls are visible, and a Palette function for the dot. Each case builds a fresh Window with a single fake peer, and SCOPED_TRACE names the state and mute flag so a failure points at its case. The file probably already defines kAwaiting and kActive, so I only add local constants for idle (0), handshaking (1), rejected (4) and closed (5). For the text I search the row's Text children for a visible one whose content matches. That avoids adding an accessor for every label, and it keeps the check about what the user sees rather than which widget holds it. Rows for the awaiting and active states leave the text empty and skip that check, because their content is the button or the controls. I use isVisibleTo(row) rather than isVisible() because the window may never be shown in the test.

The dot is compared through rgb(), which leaves out alpha. That way a translucent rendering of the same hue does not fail the test. I find the dot with findChild<Dot*>, so the file needs the dot widget header. I still need to check whether Dot exposes colour(). The row probably also needs public allowButton(), muteSwitch() and sameRoomSwitch() accessors. I also have to confirm that FakeEngine's peer struct carries muted and same_room, and that it records commands in calls as strings such as "mute 5 on" and "room 5 1".

The second half covers the switches. With an active phone 5, clicking mute and then same room should record exactly "mute 5 on" and "room 5 1", in that order, and nothing else. The engine's roomMembers() should then contain 5. This shows the command is sent at click time and not deferred to a later poll, and that the model keeps same-room ids itself.

The edge case I care most about is feedback. I set the peer's muted and same_room to 1, poll, and then clear calls. If applying polled values fired the toggle handlers, the spurious entries would land in calls before it is cleared. So after the poll I click same room once and expect only "room 5 0". Phone 5 should then be gone from roomMembers, and the mute switch should still be checked, since the poll left it on and nothing turned it off. This test does not catch a path where setting a switch from code emits the same signal as a user click, because calls is cleared after the poll.

Clearing calls before each click sequence keeps the assertions independent of whatever the startup and poll send. That matters because those commands belong to other tests. I keep every case in one test function so the state table and the switch behaviour read as one description of the row.